The complete test run over the real game data never looks at location1's trade table, so a wrong reading of the trading records would go unnoticed. Every good a building trades should name a real row in the table its key prefix points to (goods, gliders, guns, equipment or ammunition). Every trading building should actually stand in the location. The location should offer some good at one building that the other buys, and it should use the steep price curve somewhere. Loading should log nothing. This matters because the trade tick builds on these records.

The complete tests load real locations and check what comes out. Location1 already has a test for its terrain, objects and waters, but nothing covers its trade table. The trade records used to be opaque 140-byte blobs. They are now read into named fields: key, maxPrice, buyPrice, stock, minPrice, soldIn, steepCurve and so on. ZJTrade exposes them through entryCount and Entry(i), and each entry holds a building name and a goods list. The fields are only worth reading if the real file fills them sensibly, and no test checks that against real data yet.

I don't want to pin exact prices or stock values. They depend on the data and on the trade tick, and the tool's trade subcommand can print them when needed. I'd rather check structure. Each good's key prefix picks a table: TOV for g_GoodsManager, GL for g_GliderManager, GUN for g_GunManager, EQP for g_EquipmentManager, AMM for g_MissileManager. The key must then be found among that table's row names. A key with none of these prefixes fails hard, because it means the field is being read from the wrong bytes. Each building name must resolve through ObjectList.FindObject with MakeNameKey32 and the kind 11 that I use for buildings. I assert exactly two entries, B_L1_CEH and B_L1_TUNNEL, so that a wrong count stops the test before I index into the entries.

For the economic content, a good counts as offered where maxPrice is above zero and as bought where buyPrice is above zero. I collect both per key as sets of buildings. A route needs a TOV key that one building offers and a different building buys. A good offered and bought at the same building doesn't count. I also require that at least one good has steepCurve set, so that flag byte is known to be read. I apply the prefixes in order with the last match winning. GL and GUN don't share a prefix, so the order doesn't matter for these keys.

The test needs includes for CZJTrade and for the equipment, goods and missile managers, which this file doesn't pull in yet. It ends with Logged() empty, as the neighbouring tests do, so a load that quietly logs trouble also fails. The other places that used the old entries vector and its goodsCount need moving to the new interface. That covers the objects-file test, the world tool's summary line and the fixture writer, which now writes each good field by field.